The print setup dialog exposes all of its widget pointers (the label array, the device and borders combo boxes, the OK and Cancel buttons, and others) as public members. Outside code can reach in and change them. Only the event handlers meant to be public should stay public, so the dialog's internals are encapsulated, in line with the check dialog.

Right now the class declares the click and commit handlers such as txtPaperSize_Commit and cmdOK_Click in the public section. Right after them, still public, come the widget pointers: Label1, cmbDevice, cmbBorders and the rest, down to cmdOK and cmdCancel. Only after those do the protected eventFilter and showEvent overrides appear, followed by the private helpers buildControls, load and enablePaperSizeBoxes. So the public section hands out every child widget. I want to move the protected and private access specifiers up so they sit right after cmdOK_Click. The widget members then become private, and the handlers stay public.

This is the same reordering I'm doing in frmCheckOk, so both dialogs end up with one layout. Nothing about behavior or data member order changes, and the class stays source-compatible for anything that uses only the handlers. Any outside code that reads these widget pointers directly will stop compiling, so I still need to search the project for such uses. A build is enough to check this.